The code generators have each been spelling errors and boundary types their own way: an unqualified CodegenError and types taken from the c namespace. Each generator also carries its own helpers for building and returning configuration errors. The error type and the boundary types should come from one shared home, so every backend reports failures the same way and drops the copied boilerplate.

The Go naming header declares assign_go_names as returning std::expected<GoNames, CodegenError> and taking a c::Boundary. The Swift model header does the same with c::Boundary and c::BoundaryOperation. The Go generator keeps private configuration() and failure() helpers. Its naming code unwraps every claim by hand, with "if (!claimed) return std::unexpected(...)" or "if (auto r = ...; !r) return std::unexpected(r.error())". The error type now lives in an error namespace, with a shared error::configuration builder and TRY macros in error/try.h. The Boundary family is reachable without the c:: prefix.

In this header I only switch the declaration to error::CodegenError and a plain Boundary. The parameters, aliases and comment stay the same. The definition has to match, so its claim(), field_names and program_type_names move to VORPA_TRY and VORPA_TRY_ASSIGN. Callers probably need no edits, because the result type is still a std::expected. The local helpers in the generator go away in favour of error::configuration. The build itself is the test: the header and its definition must agree, and existing naming-collision tests should still report the first refused claim unchanged.